Every form that shows a graph legend builds its mark samples by hand in three steps: create the sample, name it, then position it. This boilerplate is repeated across many constructors and can drift between them. Legend marks should be created in one step, the same way the forms already create options, labels and frames.

In the Organicph constructor, each group's legend mark is made with `new MarkSample(Frame1, groupShape(i), legendColour(i))`. It is then given the object name "b%1Mark" and placed at 2040, 240 + 240 * i, 225, 255. debroglies, heat, orgbp, collig, Dissol, henrys, gases and plotme all do the same three steps with their own parents, names and geometry. The forms already build other controls through helpers that take the parent, object name and geometry together, such as `option`, `label` and `frame`. The mark sample is the odd one out, so I'll add a `markSample` helper in that style. It takes the parent, the object name, then the shape and colour, then the geometry, and returns the sample. Each caller's array slot still stores the returned pointer.

In Organicph the sample still starts hidden, and that call stays after construction. The helper must only bundle the existing steps: it should not set visibility or anything else that callers like this one set afterwards. A test should check, for a couple of forms, that each mark keeps its old object name, parent, geometry, shape and colour.